Two problems in the server's main window. First, the attendance and assignment time columns in the user info grid are sized purely from their twips widths. With the Japanese fonts in use, a time such as "16:35:12" does not fit and shows cut off, which is useless to the lecturer. These columns need to show the whole time. Second, closing the main window leaves the program's other open windows behind, when they should close with it.

Right now buildGrid listens to RosterGrid::columnWidthChanged and sets every column to twipsToPixels(twips), whatever the column is. For the Attendance and Assignment columns that width is about as wide as "hh:mm:ss" in these fonts, so the text gets elided. I don't want to change the twips the RosterGrid reports, because that is the program's own width model. So only at the point of conversion to pixels I take the larger of the twips width and the measured width of "00:00:00" plus cell margins. I estimate the margins from the style's PM_FocusFrameHMargin plus one on each side. Every other column keeps its exact twips width. A test should set all columns to the same twips value. It then checks that UserId equals twipsToPixels of that value, and that both time columns are wider than the font's advance for "23:59:59".

For closing, FrmMain needs a closeEvent override, declared protected in the header, next to a private helper for the pixel width. The override walks QApplication::topLevelWidgets in reverse, which I take to be newest first. It closes every visible window except itself, then accepts the event. Hidden top-level widgets are skipped. A test shows a separate QWidget, closes the main window, and checks that the other window is no longer visible.